Each panel benchmark executable carries its own copy of the same startup code: forcing the offscreen Qt platform when none is set, creating the application, registering program resources, and running Google Benchmark. This copy should live in one shared place, so that benchmark startup stays identical and is maintained only once.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls RegisterProgramResources, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason it includes frame/ResourceArt.h. Other panel benchmarks probably repeat the same sequence, and any tweak, such as a new resource registration or a different platform default, has to be made in every copy.

I'll move that sequence into a shared RunPanelBenchmarks(argc, argv) declared in PanelBenchMain.h and have main just return its result. The ResourceArt include then moves with the helper. The helper must keep the same order: the environment variable is set before QApplication is built, and the application outlives the benchmark run. The helper's source file has to be added to the build for each benchmark target. I still need to find the other benchmark mains and convert them the same way. For testing, the benchmarks should still run headless with no QT_QPA_PLATFORM set and still honour a value that is already set.